In a read-only typed edit box, a selection that reaches into the prefix or suffix should stay exactly as the user made it, because the box is only copied from. Today some paths may still pull that selection back into the value, which breaks copying the full text.

Today `KeepSelectionInValue` clamps the selection to the value whatever the box's state. The Delete branch of `WMKeyDown` and `WMCut` each check `!GetReadOnly()` before calling it. Any other caller, probably a drag path given what the header comment says the clamp is for, has to remember the same check or it will shrink a read-only box's selection. The rule belongs to the function, not to each caller. So I am moving the `GetReadOnly()` early return into `KeepSelectionInValue` and dropping the now-redundant guards at both call sites. I am not adding a guard at each remaining caller, because that only repeats the mistake.

For an editable box nothing changes. For a read-only box, Delete and cut already skipped the clamp, so those two paths behave as before. `WMCut` still checks `KeepsAfterDeleting` and `ClipboardAllowed` first. The header comment for `KeepSelectionInValue` needs to say that a read-only box's selection stays.

A test should check two things:
- In a read-only box with a prefix and suffix, a full selection survives Delete, cut and any other path that calls `KeepSelectionInValue` unchanged.
- In an editable box, the same selection is still brought back within the value.